The palette reader lists every JSON field of a colour slot and a line-type slot by hand. The writer and the diff code each keep their own copy of the same lists. Whenever a slot gains, loses or renames a field, all three places have to be edited in step. If one is missed, files the writer produces can be rejected by the reader as having unknown keys, or a field can quietly go unread. I want the reader to take its fields from the same single description the writer and the diff use, so the accepted keys and the values read always match what is written.

Today ReadRoot passes two hand-written lambdas to Slots. The colour lambda calls OnlyKnownKeys with a fixed initializer_list of key constants: slot, the three name forms, screen colour plus its value form, screen width, print colour plus its value form, print width and point radius. It then reads each member of TEntJwwColorExNo one by one. The line-type lambda does the same for pattern, unit dots, the two pitches, segment count and the ten-element Pitches array. Nothing ties these lists to the writer's ColorEntry and LineTypeEntry. The writer and the diff are moving onto ForEachSlotField from palette_fields.h, so the reader is now the only place where the fields are still spelled out by hand.

I'll drive the reader from the same walk. A templated ReadSlot checks the keys, then walks the fields. For the name field it calls the existing Name helper. For every other field it calls an overloaded ReadValue chosen by the member's type. uint32_t picks between Color and UInt32 depending on whether the field's Form is Colour. int32_t uses Int32, and double uses Number on the Field lookup. A double array of size N requires a JSON array of exactly N numbers. I'm choosing type overloads over a switch on some field tag because the writer's PutValue and the diff's Field are built the same way, so the three stay parallel and a new member type fails to compile in every place at once.

The allowed-key list also has to come from the description. SlotKeys starts with slot, name, nameBytes and nameUtf16. For each non-name field it adds SlotKey(field.Name), and for Colour fields it also adds that key with kColorValueSuffix. This matches what PutValue writes: a colour gets both the text form and the value form. OnlyKnownKeys currently takes an initializer_list of const char*. Since this list is built at run time, I'll change it to take a const vector<string>&. The root check still passes a braced list of constants, which should convert to that vector without trouble.

There are edge cases where I must keep behaviour the same. The array error used to say "must be an array of 10 numbers". Built from N, it gives the same text for Pitches. Error pointers stay at + "/" + key and, for array elements, "/" + index. The order of reads is now the order of the field walk. That only affects which error is reported first when several fields are bad. I should check that the walk's order is the old order, or accept that change. The pattern field must not be treated as a colour. The diff code shows it has a BitPattern form, and since that is not Colour, my uint32_t overload will read it with UInt32, which is right. I'm probably relying on SlotKey turning field.Name into the same JSON spelling as the old kKey constants. That needs a check against palette_json_names.h. Otherwise existing files would stop loading.

Nothing else in this file needs to change beyond the new include. The Slots helper and the format and version checks stay as they are. The old per-field key constants may become unused here.

Tests should round-trip a palette with every colour and line-type field set to distinct values through the writer and this reader, and compare the results. They should confirm that a file with an extra key in a slot entry is still rejected with the "is not a field of a palette file" message, and that a colour's value-suffix key is accepted. A Pitches array with the wrong length should still fail with the same message and pointer. Loading existing sample files unchanged would catch any drift in key spelling.